When more than a few price files are imported at once, pressing 中止 on the progress bar leaves the files already taken in the list, so a cancel is only partial. Every file is also read once in advance, just to find out whether it names a code. A cancel should leave the list and calendar exactly as they were. The code question should come up during the import, only for files that need it, including a file whose name and title line disagree.

Today the window first calls NamesNoCode on every path. That reads the whole file only to ask the user for a code up front, and it only catches a missing code, not a file name and title line that name two different codes. Then, above kImportAtOnce files, the window calls ImportPriceFiles once per file under a QProgressDialog. It adds the summaries together with Add and swaps platform.messageHook to collect the errors. Because each call is a full PriceImport::Run, a cancel between calls keeps everything already written, and the list is probably saved once per file. I would rather let one Run see every file and ask the caller through hooks. askCode takes the shown file name; an empty answer leaves the file out and names it in the summary. progress is called before each file with done and total; returning false stops the run before anything is written and sets a new cancelled flag on the summary. Splitting the work into smaller calls from outside cannot give an all-or-nothing cancel.

ImportPriceFiles has to pass the hooks through. It also needs a report switch so that the window can show Text() in one box instead of the per-call messages. The window code collapses to building the hooks. A test should pin several things: askCode is called only for files that name no code; an empty answer appears in Text(); the caller gets no messages when report is false. A cancel before the last file should give cancelled, nothing imported, the cancel headline, and the list file, calendar and StockList unchanged.